The module's exported entry point, AIMPPluginGetHeader, is still a placeholder. It never creates a plug-in object. It always returns E_UNEXPECTED with an empty slot, so the player cannot load the visualization. The export should hand the player a working plug-in object that the player owns. Any failure while building that object should become the export's error code, and no exception should escape across the C boundary.

Right now AIMPPluginGetHeader clears the slot when it is non-null and always returns E_UNEXPECTED. That was enough to build and check the packaging, but the module is useless to the player. The export now has to build a TVisualPlugin through Make, take its IAIMPPlugin interface, add the one reference the caller owns, and store it in the slot. Because this is an extern "C" WINAPI entry called by the host, it must not let a C++ exception out. I am marking it noexcept and catching everything, so this is the one place where a failure becomes a result code: the slot stays null and the result is E_UNEXPECTED. A null Header pointer is refused before any write. Whatever the slot held before is overwritten, not released, because it is an out-parameter. I am also simplifying the visibility macro to depend only on _WIN32. The old comment said Selvanore.def exports the symbol by name on Windows, and that still needs a look; everywhere else the default-visibility attribute applies.

I still need to confirm that Make and Interface() give back an object whose reference count is correct after a single AddRef, so that the player's Release frees it. Tests should cover three cases. A null Header returns E_UNEXPECTED and touches nothing. A successful call returns S_OK with a non-null interface whose reference count the caller can release exactly once. A forced throw during construction leaves the slot null and returns E_UNEXPECTED.